Pressing Ctrl+Q in the kiosk window while the run-control panel is open does not quit cleanly. The timer-correction warning that comes up during the quit has to stay on screen until the user answers it. Today the quit can save more than once, open a second warning inside the first, or end the process while the warning is still showing. What is wanted: one save, one warning, no nested warnings, and the process ends only after that warning has been answered.

The kiosk window's quit path runs through the run control when the panel is open (flagCmdButton set to CmdPanelOpen, panControl enabled). With an invalid timer-refresh value such as "x", the save corrects the value and shows a warning. That warning is a modal box, so it processes events while it waits. The Ctrl+Q key, or whatever timer or quit path it sets off, can then probably get in again and start a second save with a second warning, or ask platform::ProcessEnd to end the program before the user has answered. The fix needs a guard so the quit cannot start again while the first quit is still running. The end of the process must also be put off until the save, warning included, has returned. Doing that inside the dialog would not be enough, because the re-entry comes through the event pump.

The test should drive a real key press with xdotool after focus is on the form. It should leave the warning up for a realistic time by pumping events inside the dialog's onShow, and it should count how deeply the warnings nest. It should check four things: exactly one warning, a nesting depth of exactly one, that ProcessEnd::requested() was false while the warning was up but does turn true afterwards, and that the config file still starts with the corrected "15\r\n".